The converter's core engine is still tied to the dialog. In the middle of a run it asks the dialog for the combo-box selection and tells it to switch its controls on and off. Decoder load failures reach the user only because the dialog takes over a process-wide message hook. One shared integer means both "running" and "stop". Options that are really choices are passed as plain ints.

The engine should get everything it needs before it starts. It should report progress and messages only to whatever it is handed, so it can run and be tested without the dialog. The dialog should keep behaving as it does now.

Today `ConverterDialog::onConvert` builds a `QtConversionHost` from `compressorIndex_` and hands `run` the recording, the settings, the host and `running_`. The worker uses that host in several ways: it calls back for `compressorIndex()` to learn the pass-through label, it emits `enableControls` to switch the dialog's controls, and it reports progress and the final report. `running_` is an atomic int. The dialog sets it to 1 before the thread exists and sets it to 0 to stop, after a failed start, in `onConversionDone`, `stopWorker` and `shutDown`. Separately, the constructor swaps in a global message notifier that queues decoder warnings to the GUI thread through a `QPointer`, and the destructor restores the previous one. So one dialog owns a process-wide hook, and the engine cannot run without a host that knows about combo boxes.

My plan is to make the engine take a context object. It carries the settings, a progress sink, a message sink and a pointer to a stop flag. Everything the worker used to ask for mid-run goes into `ConversionSettings` up front. That means a video mode instead of `defaultCodec`, a `bool` for `standardize`, and the pass-through FourCC resolved on the GUI thread. Item 1 gives Divx, and any other index, including -1 for no selection, gives XVID. The `QtConversionHost` adapter becomes `QtConversionSink`, a progress and message sink. It forwards only non-warning messages as `decoderMessage`, since warnings already travel in the report. That removes the global notifier entirely: the dialog connects to the sink's signal with itself as the context object, so the `QPointer` and the restore in the destructor go away.

I considered keeping an int "running" flag with the meaning flipped, but it has two writers and two meanings. A `std::atomic<bool> stop_` written only by the dialog is clearer, and "running" can be computed. `running()` is true while `worker_` exists, has not finished, and no stop has been requested. Because the worker is created inside the first press, a quick second press still sees a worker and becomes a stop, never a second thread. If thread creation throws, `worker_` is reset and `running()` is already 0, so the manual reset disappears. After a stop request `running()` reads 0 while the thread winds down. A further press then falls through to the path that finishes the old worker before starting another. I need to check that `stopWorker` handles that case.

The controls no longer get an enable request from the worker. I disable them when the queued `progressRangeChanged` arrives, under the same generation guard as the other signals. I still need to confirm that `onConversionDone` (or `exchangeData(false)`) turns them back on, since the worker's closing enable is gone. The decoder-message handler is guarded by `!shutDown_` rather than by generation. A load failure is worth showing even if the run it came from is stale, but not while the dialog is being torn down.

`onDefaultCodec` needs the same treatment. `CodecChoice` now carries a mode rather than `defaultCodec` and `comboEnabled`. The combo box's enabled state follows from the mode: it is enabled only in pass-through, because the FourCC choice means nothing while re-encoding. The `QThread` and `QPointer` includes go.

Tests should pin down several things:
- the FourCC mapping for indexes 0, 1 and -1;
- that a second press during a run stops it and creates no second worker;
- that a failed thread start leaves `running()` at 0 and the next Convert tries again;
- that controls turn off at the range signal and come back at the end;
- that a decoder message reaches the `warning` seam while warning-kind messages do not;
- that the combo enable follows the codec toggle.